Two write failures are not fully reported today. When writing a file fails after its new name is already in place (for example, the folder cannot be synced), the writer tries to remove that name again. If the removal also fails, the user should be told that a stray file is left behind. When output goes to a stream such as a device or a FIFO, a write error may only show up when the stream is closed, and that output must then count as not written. Both cases need to be reported, and tests should pin them down.

The existing fault test for a failed new name covers only one path. The folder fsync fails, and before the writer can react, someone else's file is renamed onto the target. The test then checks that `write_once` returns a failure and that the other file is left alone. It never checks what happens when the name is still ours but cannot be removed. I suspect the take-back in `write_once` currently ignores a failed unlink, so the caller gets the first failure with no word about the leftover file. I still need to confirm that, and also whether the failure type already has a slot, `undo`, for describing a step that could not be reversed.

I want the failure to carry that secondary problem rather than replace the primary one. The primary problem is still the unsynced folder. The failed removal is extra information the user needs to clean up. So `undo` should be set only when the take-back was tried and failed. When the name belongs to someone else, leaving it in place is correct behaviour, so `undo` should be empty in that case.

I will turn the existing test into a loop over both branches. In the "not theirs" branch, the fsync hook arms an unlink fault that fires on every call. The test then expects the target to still read "ours" and expects `undo` to be present. The "theirs" branch keeps its old expectations and adds that `undo` is absent.

For streams, the writing path probably checks `write` and drops the result of `close`. That matters for devices and FIFOs, where the error may surface only at close. The test makes a FIFO with `mkfifo`, which needs sys/stat.h. It opens a non-blocking reader first so the writer's open does not block. It then faults `close` only for descriptors that resolve to the FIFO, calls `write_stream` with a file subject aimed at the FIFO, and expects an empty `output_outcome`. The reader must be closed after disarming, so the fault does not catch the test's own close. The stream writer's declaration needs the writing header included. On the code side, the close result has to flow into the outcome, and the take-back has to record a failed unlink.